Startup can be brought down by a single bad picture file. An archive entry that inflates to a huge size, a JPEG whose header claims enormous dimensions, or a BMP that is really a link to an endless device, a pipe nobody writes to, or a gigantic file can make loading eat hundreds of megabytes or hang for good. Each such picture should fail on its own: its texture slot stays empty, the user gets the usual one-line notice or conversion-error box, every other texture still loads, and loading stays small in memory.

Today the texture bank tests cover a missing particle picture and reloading. Nothing checks what happens when the files exist but are hostile in shape. The loaders are being taught to bound what they read: archive entries past 64 MiB, JPEG headers whose announced size passes the side limit or the total pixel limit, and BMP files that are not regular files or are too large. Each of those is tested in its own suite. What is still missing is a test at the level of the bank itself. It should show that all of these failures, met together during one real load, leave only their own slots empty and do not blow up memory.

So I want one test that plants a bad file in every place a picture comes from. In the archive I build every slot as a normal gradient JPEG, then replace three of them. The spark entry becomes 128 MiB of zeros, which is past the per-entry limit. The moon base JPEG gets its header rewritten to 60000 x 60000. The wow bubble gets a progressive 16 x 16 JPEG rewritten to 5000 x 5000. The progressive one matters because the library would also keep every coefficient. For the loose BMPs, the first becomes a symlink to /dev/zero, the second a FIFO, and the third is resized to a sparse 1 GiB. The fourth stays intact as the control.

Measuring memory needs care. getrusage's ru_maxrss, which the other suites use, reports the peak for the whole process, including whatever the fixture or the zip writing already touched. Instead I reset the high-water mark by writing "5" to /proc/self/clear_refs. I take VmRSS just before the load and VmHWM just after, both read from /proc/self/status by a small helper. Before measuring I clear the ZipItem vector and call shrink_to_fit, so the 128 MiB of content is released. I then require the peak to stay under 500 * 1024 kB and the growth across the load to stay under 64 * 1024 kB. That growth bound is exactly what a decoder allocating the announced size, or reading /dev/zero to the end, would break.

The messages are pinned exactly. I hook platformSetMessageBoxHook with a recorder. It should collect three "Error|Image file conversion error." boxes, one per bad BMP. Standard error, captured with gtest, should hold exactly two lines. They name rymdbas.jpg and bubbla1.jpg with their sizes, "at most 16384 a side and 33554432 pixels in all", and "its texture stays empty". Those limits match the defaults the JPEG limit tests pin. Nothing else should be written to standard error, so the oversized archive entry adds no line of its own.

For the slots, every archive slot up to wowBubbleSlot must have width 0. The expectation is written as slot <= wowBubbleSlot, which probably relies on the three bad entries being the first slots; I should confirm that ordering. Every later slot must have its usual width. Among the BMP slots only index 3 keeps its width; the other three stay empty. Checking the GL level width of every slot shows that startup finished and that each failure stayed in its own slot.

Edge cases here are the things that hang rather than fail. Opening the FIFO for reading blocks forever unless the loader refuses non-regular files before opening them. If it does not, the test hangs instead of failing, which is acceptable as a signal. The new headers are sys/stat.h for mkfifo, plus cstring, filesystem, fstream and vector. The test is Linux-only because of /proc, matching the platform the suite already targets.